Large query results are held in one packed byte buffer that has to grow as a single contiguous piece. On big lists this means repeated reallocation, copying everything read so far, and a peak memory use well above the data itself. Every text cell is also decoded into a QString and encoded back to UTF-8 before it is stored, which costs time on text-heavy tables. I want the packed rows to grow in bounded pieces, accept text in the UTF-8 the client library already holds, and return every value unchanged, however large a row or cell is.

Today RowStore keeps every row in one std::vector<char>, m_data, with m_starts holding each row's offset into it. The file-local put template and putLength write with push_back, resize and insert on that vector, so any append can reallocate and copy the whole store. Because the offsets are quint32 into that single buffer, the total size is also tied to what a quint32 can address. The reader in BoundQueryModel feeds cells through a per-cell callback that returns a QVariant. Text therefore arrives as a QString, and the store immediately turns it back into UTF-8.

I will split storage into blocks. m_blocks is a list of byte vectors, each first reserved at BlockSize, and m_blockFirstRow records the first row index held in each block. m_starts stays one entry per row but now stores the offset inside that row's block. A row never spans two blocks, so reading a cell still only needs a start and an end pointer. When a write in room does not fit in the current capacity, I copy the part of the row already written into a new block, cut the old block back to where the row began, and append the new block with rows() - 1 as its first row. The new block reserves max(BlockSize, partial row + n), so a single value larger than a block still fits. Every writer, including putLength, goes through room or a byte helper, which is why put becomes a member.

I considered keeping one vector and only changing how it grows. That would still mean a huge contiguous allocation and a full copy at each growth step. I also considered letting rows straddle blocks, but then skip and get would need bounds checks on every field. Moving the partial row costs at most one row's bytes per block.

In the edge case where the row that overflows is the first in its block, the old block is left empty and two blocks share the same first row. std::upper_bound on m_blockFirstRow returns the position after the last equal entry, so cell still picks the newer block. The empty one just keeps its reserved capacity. A row's end is the next row's start only if that next row is in the same block; otherwise it is the block's size. The block search and end computation move into a shared cell(row, column) helper used by value and by a new real accessor. squeeze trims only the last block and m_starts, since earlier blocks have already filled. bytes adds up capacities so the model can report its memory use. clear has to release all three vectors.

The model's reader changes with this. It calls startRow, then for each column either appendText with the driver's UTF-8 view (null data means there is no raw text) or append with the QVariant. The drivers gain a utf8 accessor that refuses typed columns, Timestamp and Date declared columns, and invalid UTF-8 from SQLite. The whole-number check for doubles used to run inside the callback. It now has to run as a pass over the newly read rows of the first page, asking real for each column still marked whole.

A test should append a row of every tag but Other plus a trailing text, over enough rows that some long rows force new blocks. One cell should be a text of BlockSize 'ş' characters, which takes two blocks' worth of UTF-8. It should then check the values at both sides of those block boundaries, check that a column past the end reads invalid, and check that real accepts the double column and rejects the integer one. After squeeze, the last row should still read correctly, and bytes should cover at least two blocks.